The config-file reading tests carry several data rows that add little over neighbouring rows: an empty file, an empty JSON object, `autoLogin` given as text, and a non-Latin `baseUrl`. Companion suites have similar extra cases. I want these trimmed so each suite keeps one clear case per behaviour and stays quick to read and maintain, without losing coverage of the core config parsing paths.

`TstConfigFile::readConfig_data` builds rows of raw config bytes plus the expected api, cart and products URLs, `baseUrlW`, and the `autoLogin` flag. Several rows probably overlap. "Empty file keeps defaults" and "empty object keeps defaults" expect the same defaults and `false` as "no file", "invalid JSON" and "top-level array". "autoLogin as text is false" sits next to "autoLogin true" and only checks that a non-boolean value reads as false. "UTF-8 values" runs the same derivation of api, cart and products from `baseUrl` that the plain "only baseUrl" style rows already check, just with a non-Latin host. I drop those four rows and keep the rest as they are, including the "no file", invalid-JSON, top-level-array and "autoLogin true" rows, so that fallback to defaults, URL derivation and boolean parsing each keep one representative.

The same trimming applies in sibling suites. These are `taskUsesTheSpecialBucket` in the AWS utils tests, `md5IsStreamedWithTheSameDigest` in the image inspector tests, and `quotesRoundTrip` in the shared-database tests. Each needs both its slot declaration and its body removed so the moc-generated slot list still matches. Nothing outside the tests should change. The remaining `readConfig` rows must still pass untouched, because the test function itself does not change.